The chart window can only show the Rashi chart and the Navamsa chart. Astrologers reading a horoscope also use the other divisional (varga) charts that the reading already computes. They want to pick any of those charts and see it drawn the same way as the Rashi and Navamsa charts, with the planets and the ascendant in the right boxes. Each chart should carry a clear caption, including which division it is, so a printed or saved picture can be told apart from the others.

Today ChartCaption knows only two kinds. It returns "Navamsa Chart" for kNavamsa and "Rashi Chart" for anything else. FillDisplay fills two fixed members, boxTexts and navamsaBoxTexts. The second comes from PlaceNavamsaInBoxes over reading.navamsa, which holds sign abbreviations. The reading now works out a sign index per body for every varga in reading.vargas, so the display content has to carry box texts for each of them. Adding one more named member per chart would not scale.

I will keep the content per varga, in chartBoxTexts and lagnaSigns, and reach it through boxTextsOf(ChartKind). That means every test and caller that touches boxTexts or navamsaBoxTexts has to move over to the accessor. The Rashi boxes stay as they were: PlaceInBoxes still builds them from the lagna abbreviation and the position texts, so the existing Rashi expectations should hold unchanged. Every other varga, Navamsa included, goes through one PlaceVargaInBoxes, which takes sign indices. The Navamsa output has to match what the old path produced, and the ChartViews test pins that. lagnaSigns also records the ascendant's sign for each chart, probably so the coming chart styles can rotate by it. For the Rashi chart it comes from SignOfAbbreviation and may be empty if the abbreviation is unreadable.

For the caption, the switch keeps the two old wordings and falls through to the varga's translated name followed by its key in parentheses, found through VargaOf(chart). The names must be present in the ChartWords translations. A test should check the caption of some varga beyond the two, and the Rashi and Navamsa boxes after the move.